The table reverb algorithm costs more CPU than it should for each sample. On every sample, the allpass stages pay for an out-of-line call just to confirm that their length settings have not changed. The early-reflection taps re-clamp their delays, and the late section recomputes each line's injection weight, even though none of these values change unless size or decay settings change. I want the steady-state per-sample path to be cheaper, with the audio output unchanged.

Right now GlideAllpass::process calls updateLength on every sample. updateLength lives in the source file, so the compiler can't inline it. In the common case it only compares the gain, decay, rate and maxLength keys, checks length == appliedLength, clears restartPending and returns. I'll move that steady check into the header and mark it always_inline. The real recomputation goes into a private out-of-line retune, which is the old body simply renamed, so the rare path doesn't bloat every loop. process, the delay line's read and glideRead also get always_inline, so the whole hot path folds into the callers' loops. Making everything inline would copy the retune math into each call site, which is why I keep the split.

TableAlgorithm repeats per-sample work in two places. It clamps each tap delay against the input line size on every sample, and it scans damping midGain for the largest value to build relativeMidGain weights. The taps depend only on tapDelay and the buffer size, so a clampTaps helper fills tapReadLeft and tapReadRight. It has to run after prepare resizes the lines and after setSize rewrites tapDelay, otherwise the reads would use stale bounds. The weights depend only on midGain, which updateDecay sets, so injectionWeight gets computed there. I still need to check that nothing else writes midGain or tapDelay outside those paths.

A test should show the output matches sample for sample before and after. It should also cover a size change, a sample-rate change and a decay change, so that the cached taps and weights refresh correctly. It should confirm that restartPending still clears when the settings are steady.